Several test files each build the same settings work folder from scratch: marker files, a Data folder, a download path, a port and a config write with a fixed timestamp. These copies have already started to drift apart. Test setup should come from one shared place so that all suites agree and stay easy to maintain.

The Win32 code-page test sets up its folder by hand. It writes Log/.keep and dls/.keep, creates Data, sets DPath to "dls\\", and calls WriteConfigFile with the date {2026, 12, 5, 3, 0, 38} and a default LocaleInfo. Then it reads Data/Velnook.ini as the baseline. The program, main-job, screens and Qt helper tests repeat nearly the same steps, but not exactly. Some create Log and some skip it. Some use create_directories where others write a .keep file. Some set Port1 from FreeLoopbackPort and this one does not.

I want one helper, PrepareWorkFolder(files, values), kept in a test-support header that each suite includes in place of config_file.h. This test then reduces to a single ASSERT_TRUE. The Qt helper already uses that name for its own function, so I rename it to PrepareAndLoad to avoid the clash. I still need to confirm that the shared helper creates Log and dls and writes Velnook.ini. If it does not, the before-snapshot taken here will not match what the test expects. It probably also sets a free port, which does no harm in this test. The code-page refusal check itself stays the same.